When a service gives its bus name back during shutdown, calls that reached the process just before that moment can go unanswered, because the process exits first. Every call the bus delivered before the name was released should still get a reply before the process leaves.

Right now giveNameBack sends a targeted signal to its own base service and runs a local event loop until that signal comes back. It then disconnects and makes one blocking isServiceRegistered call, on the idea that waiting for the bus's answer sees the refusals out. The flaw is that incoming calls the bus library already accepted are posted as events to this thread. Neither the returning signal nor the blocking call serves them, so they are dropped at exit. A signal sent to ourselves can also arrive without queuing behind those calls, so the loop's quit is no real ordering point.

I will call QCoreApplication::processEvents before the blocking call to serve what is already queued. I will call it again after the blocking call to serve what that round trip pulled in. That is simpler than adding another wait loop. One edge case: a handler that runs in this window may itself post more work. A test should send calls right before shutdown and check that each one gets a reply.